Two tests in the scores GUI suite, deleteInTheFirstFieldClearsThePlace and enterOnTheDiscardQuestionKeepsTheScores, each carry the same block of setup steps. Each stores group A, clicks into the first place and types two entries, three holes in one and forty strokes. When that setup has to change, both copies must be edited and kept in step, and a reader has to compare them to see that they match. The tests should share one statement of this starting state, and what they check must stay exactly as it is.

Today both tests open a StartedWindow, check that it is exposed, and then repeat the same steps. They call storeGroupA, click Label54 and then Label44, wait with QTRY_COMPARE until Edit3 has focus, and type the figures "2", "3" and "40", each followed by Return, into whatever widget has focus. After that the tests go their own ways. One sets EntrySlot back to 0 and presses Delete in Edit3. The other copies the ScoreSlots and answers the discard question with Enter.

I'll move the repeated steps into a helper in the anonymous namespace, next to storeGroupA and focused(), and have both tests call it. A comment on the helper will say what state it leaves the window in. I'll keep the exposed() check in each test rather than moving it into the helper, so each test still shows its own precondition. A larger fixture doesn't seem worth it, because the two tests diverge right after this point.

The QTRY_COMPARE has to stay inside the helper. In QtTest a failing comparison returns from the current function, which here is the helper. The calling test would then carry on even though the setup failed. That is acceptable because later checks would probably fail as well, but it is worth knowing. The helper must run the steps in the same order as before: clicks, focus wait, then three figures each followed by Return, so that focus moves through the fields as before. Nothing else in the file needs to change. The test is that both tests still pass without any change to their assertions.